The extract command is the only place that knows how to build its raw input item from a file and the --rdi-type, --host, --port, --user and database flags. A new "frames" command needs to read input the same way. It should accept the same options and give the same item types and URLs, with no second copy of that logic.

Today RunExtract does everything inline. It checks usage, validates --port (0 to 65535) and reads the input. Then it picks the rdi type, defaulting to kGuestLinux, and builds the URL chain. vSphere-style types such as kVSphereVMData and kHostInfo get a host URL, cloud records get none, and guests go through GuestItemURL. Last, it calls NewRawDataItem with the bytes. The new frames command, registered with rdi-type, host, port, user, db-engine and db-id, needs exactly that item. Copying the branch would let the two commands drift apart, so I'm moving the type-and-URL part into InputRDI and declaring it in the shared header next to GuestItemURL.

I'm leaving usage, --port validation and reading the input in RunExtract. That way each command keeps its own usage text and error handling, and InputRDI takes the bytes and the already-checked port. RunFrames will probably need to check the port range itself. Extract's output should not change at all. A test should pin down that extract gives the same results for the guest default, a vSphere type with --host, and a cloud record type. It should also check that frames sees the same item type and URL for each.